Little-endian integer reads are written out separately in several places: the zip record code, the icon resource tool and the bounds-checked byte view. I want one shared set of helpers used everywhere, so byte-order decoding lives in one place and reads the same way.

Right now `ApplyExtendedTimestamp` decodes each extra-field header (id and size) and each 32-bit Unix time with `ReadLe16` and `ReadLe32`, which come from the zip records header. The same shift-and-or logic is repeated in the byte view's `U16`/`U32` and in the icon tool's `GetU16`/`GetU32`. I'm moving the raw decoding into unchecked `LoadLe16`/`LoadLe32` in the platform byte-view header and dropping the zip-specific declarations. That means this file needs that include and the `platform::` calls. `ByteView` itself is not a good fit here: the loop already works with a raw pointer and length, and its checks (`length - position >= 4`, `timePosition + 4 > length`) already guard every read.

Because the new loads do no checking, those caller guards still matter and must stay exactly as they are. The cast of the seconds to `std::int32_t` also stays, so pre-1970 times keep working. The helpers take `std::uint8_t*` while this code passes `unsigned char*`, which is probably the same type here, but the build will confirm it. A test should check that an extended-timestamp field with a negative time, and one cut off partway through, parse the same as before.